When many sounds play at once, the mixed output can add up past full scale and clip audibly. We want the sound system to ask the OpenAL device to bring such loud moments down smoothly, on every device that can do so. When the device cannot, or the user's OpenAL configuration turns this off, the game should say so in its log. That way a report of crackling in busy scenes can be traced to the setup rather than guessed at.

Right now the SoundManager constructor opens the device and calls alcCreateContext with no attributes, so whether the mix is limited depends only on the device's default. Several sources near full gain sum past full scale and clip. OpenAL Soft offers the ALC_SOFT_output_limiter extension for this, and the attribute ALC_OUTPUT_LIMITER_SOFT lives in AL/alext.h, so that header has to be included. I check for the extension with alcIsExtensionPresent before creating the context and pass the attribute list with ALC_TRUE only when it is there. Otherwise I pass nullptr as before, so a device without the extension behaves exactly as it does today. I could lower the gain of every source instead, but that makes every sound quieter all the time, not just at the peaks. The device limiter acts only when the sum actually goes over.

The request is a hint, and the user's alsoft configuration can override it. So after the context is current, and beside the ALC_REFRESH query, I read back ALC_OUTPUT_LIMITER_SOFT with alcGetIntegerv. I do that only when the extension exists, because querying an unknown enum would raise an error. If the value is not ALC_TRUE, I log one "Sound:" line. This covers the missing extension and the configuration override with one message. A device that fails to open skips all of this, because hasLimiter is false whenever device_ is null and the rest runs only when device_ is set. A test would mostly need to confirm that context creation still succeeds with the attribute and that the log line appears only when the limiter is really off.